The tests that change fs.protected_regular and fs.protected_fifos change them for the whole machine. Other test runs going on at the same time, including runs in other chroots or containers, can then see unrelated opens fail or succeed at random. The tests that change these settings need to be kept from running at the same time as the tests whose results depend on them.

Today the shared directory tests flip the kernel's sticky-directory protections with nothing coordinating them. Any concurrent run's tests that open files in sticky directories can observe the altered setting mid-test. A file lock fits here: changers take it exclusively, and dependents take it shared. The question is which file to lock. A file under /proc/sys looks natural, but a chroot or container with its own /proc mount reaches a different inode for the same setting, so the lock would not be shared. I lock /proc/self/ns/user instead. For the initial user namespace it is the same file (PROC_USER_INIT_INO, 0xEFFFFFFD) whichever /proc it is reached through, and only root there can change the settings. If the namespace inode differs, I refuse the exclusive lock, because unshare -r as root can still change the settings while locking a different file.

Acquisition polls flock with LOCK_NB every 20 ms until a 300 s deadline. Polling, rather than blocking, lets me return a reason string on timeout. EINTR is treated the same as EWOULDBLOCK. Failures close the fd and reset it to -1, and the destructor closes whatever is left. Copying is deleted so the fd is not closed twice. The tests then need to call take() and skip on a non-empty reason. Tests should check that the exclusive request is refused in a private user namespace and that shared holders block an exclusive taker.